The HSI's glass colours are defined as private constants in more than one source file, each with its own names (white, green_text, and so on). Now that the pointers and readouts are being drawn as well, every HSI file should draw from one shared palette so the colours cannot drift apart.

This file defines its own COLORREF constants in an anonymous namespace: white 0xE7E7E7, green 0x42FF42, red, grey 0x949494, yellow 0x00FFFF, light_blue, dark_red and black. The card-drawing file keeps a second, partial copy named green_text, white_text and yellow_text, with the same values. The new pointer file needs the same colours. A third copy would let the values slip out of step, so I am moving them into a shared header, glass_colours.h, under a glass_colour namespace.

In this file I add the include and a using-directive for glass_colour. I drop the local constants and keep the short names, so the drawing code here does not change. In the card file I call glass_colour::green and glass_colour::white by their full names instead. The header must keep exactly these values, because tests match pen colours by hex string, for example "0xE7E7E7". A test should confirm that the pens and text colours logged are unchanged.